Typed and stored dates are still accepted up to year 9999, but a record or operation may not name a year after 2999, since libical cannot write later date-times faithfully. Dates past that year should be refused as soon as they are read, not found out later.

Today the header describes the one date reading as "dd.mm.yyyy" for the years 1753 to 9999. The implementation matches that: ReadDay rejects a year before 1753 but has no upper bound. kLatestYear = 2999 already sits right after ReadDay's declaration, with its libical note, so a date like 01.01.3000 passes ReadDay and IsValidDateText and only clashes with that limit later. I check the bound inside ReadDay rather than in each caller, because it is documented as the single reading for typed and stored text. I move the declaration below kLatestYear and rewrite the comment in terms of the constant, so the rule and the limit read together.

The new check comes after the two-digit expansion, so a yy form can never trip it. The rejection message spells out "2999" literally, so it has to be kept in step with kLatestYear by hand. Stored files that already hold later years will now fail to read. How loaders react to that probably needs a look. A test should pin down the boundary: 31.12.2999 is accepted, 01.01.3000 is refused with "a year after 2999", and IsValidDateText gives the same answers.